The editor has no way to move a selection of placements or to give a face group a texture. Add a move tool and a paint tool. Key M selects move and key T selects paint. The status text has to name both tools. Clicking with either tool must not be treated as an edit on a placement.

Today tool_name has a case for each Tool value and falls back to an empty string. edit_for rejects LOOK with "the look tool edits nothing" and rejects WALL and FLOOR because they draw on the plane. Once MOVE and PAINT join the Tool enum, both switches need cases for them. Without a case, tool_name returns "" for the new tools, and edit_for's switch probably goes unhandled or warns. So I add "move" and "paint" names. In edit_for, MOVE and PAINT go into the same group as LOOK, and the message is built from tool_name, giving "the move tool edits nothing".

I treat them as non-editing tools rather than giving them an EditKind. Moving and painting probably go through the selection and shaping code in the editor, not through edit_for's cut-into-a-placement path. A test should check that edit_for returns false with the new message for MOVE and PAINT. It should also check that the LOOK text is unchanged and that tool_name gives "move" and "paint".